The print and PDF export entry points each return their own result type, made of an end state, a free-text message and a sheet count. They should report outcomes the way the rest of the core does, with a shared result carrying a fault kind and words. This lets each front end phrase "no map" and "aborted" in its own terms, and lets a file or printer fault name what failed.

Today pdf_drucken and stadtplan_drucken hand back a Zeichenergebnis, which is a Zeichenende value (fertig, abgebrochen, kein_plan, fehler) plus a QString and a blaetter count. That type is built in stadtplan_zeichnen and filled through QString& out-parameters on Blattziel::blatt_beginnen and blatt_beenden. The core is moving to a common Ergebnis with a Fehlerart: kein_plan and abbruch carry no words, and datei carries the target's message. So these two declarations have to return Ergebnis, and their comments should say that the result is stadtplan_zeichnen's. For PDF, a file fault's words name the file. For printing, an abort leaves the sheets already printed on paper.

The sheet count goes away. Any caller that reported blaetter probably needs a look, and so does every front end that switched on Zeichenende. The temporary-file replace for PDF stays as it is. Tests should pin down the following. An empty model gives kein_plan. An abort gives abbruch and leaves an existing PDF untouched. A write failure gives datei with the file name in its text.